The call that writes the stale pak0.fdk fixture in the "player says no" test is badly wrapped: the long concatenation breaks mid-expression and its continuation hangs far to the right. This makes the test hard to read. It should be laid out the way the formatter lays it out, with no change in behaviour.

In StaleFileOfOursIsNotRebuiltWhenThePlayerSaysNo, t.dir.write gets the path on the first line. The content argument, built from kHeader, "\r\n", the pak size minus one and "\r\nold\r\n", is split partway through. Its tail sits on a continuation line aligned deep under the expression. I want the path to stay on the call's first line. The whole content expression should then fit on the next line at the argument indent. That is what the formatter produces, and it keeps the size computation readable as one piece. Another file gets a similar tidy-up, where a trailing comment on IniFile's keys map becomes a comment line above it.

This is layout only. The string written must stay byte-for-byte the same, including file_size(pak) - 1, which makes the recorded size deliberately wrong so the file counts as stale. The expectations stay as they are: fill() yields no items, host.scans stays 0, and pak0.fdk is removed. They need no new test. The existing test still passing is the check.